Dumping a large document spends too long writing JSON strings. Each episode's extra content is kept as separate pieces, but the dump joins them into one buffer before writing, and every UTF-8 string goes through the slow, careful conversion even when the bytes are already clean UTF-8. Writing should be faster, and the episode pieces should be written as one string without being joined first. The output must stay byte-for-byte what `utf8String()` writes today for the joined text, including for malformed UTF-8, a leading byte-order mark, and characters split across pieces.

Today `utf8String()` promises to write text exactly as `string(QString::fromUtf8(text))` would, and it probably gets there by decoding the whole input every time. `dump()` calls it with `episode.extra()`, which probably builds a joined copy of the episode's pieces just for this call. Almost all real input is plain ASCII or well-formed UTF-8, so most of that work is wasted.

My plan is to run a strict pass first. It copies runs of ordinary bytes straight into `m_buffer`, escapes the control characters, `"` and `\`, and accepts only Unicode's well-formed multi-byte sequences. That rules out overlong forms, surrogates, anything above U+10FFFF and truncated characters. If anything fails, I resize the buffer back to the saved mark and hand the text to the existing careful code, renamed `utf8StringChecked`. Input that starts with a byte-order mark also goes the careful way, so I don't have to match whatever the decoder does with it.

For the pieces, a new member writes one string and inserts an escaped line feed between pieces once a non-empty piece has been written, matching how the block's content is joined. Any strict failure falls back to the careful path on the joined text. That covers a character cut between two pieces: each half fails on its own, but the joined text may be valid. I could have made `extraPieces` cheaper to join instead, but the copy is exactly what I want to avoid. `dump()` then switches to the new call. The header also needs `<QList>`.

The tests should compare against the careful path rather than against expected strings. For `utf8String` I'll add overlong encodings of two and three bytes, a sequence just above U+10FFFF, U+10FFFF itself, U+FFFF and U+FFFE (which are valid and must pass through), a character cut short at the end, a lone continuation byte, and a long plain run with a quote in the middle to exercise the run copying. For the pieces, each case joins them the same way, with a line feed once the result is non-empty, and checks that the output equals `utf8String` of the joined text. The cases are no pieces, one piece, several pieces, empty pieces first and between others, one piece that is not UTF-8, a character split across pieces, and a leading byte-order mark.